The installer engine's shared state owns a table of file associations that is cleared when the install state is reset, but the way that table is released is not yet defined alongside the rest of the state code. It needs to be released correctly as a whole array wherever the state is reset, including by the test fakes. Separately, this file should follow the same layout the rest of the project is moving to: no one-line function bodies and no loop bodies on the same line as their loop.

`ResetInstallState` puts the install mode back to `InstallMode::Fresh`, clears the folder and main file name, calls `state.Associations.reset()` and empties `SkippedEntries`. `Associations` probably owns an array of `FileAssociation` through a custom deleter that the header declares. That deleter has to run `delete[]`, and I want its body in this source file rather than the header. My guess is that `FileAssociation` is only complete here, so an inline body in the header would force the full type into every file that includes it. Switching to a default array deleter would need that complete type at every place the pointer is reset or destroyed. An out-of-line `operator()` keeps the header light and keeps the matching `delete[]` next to the code that resets the state.

Edge cases are minor. `reset()` on an empty pointer does not call the deleter, and `delete[]` of a null pointer is harmless anyway. What matters is that the table is freed as an array, not with a plain `delete`. The declaration in the header still needs checking: it must match a const `operator()` taking `FileAssociation*`, and nothing else should define it inline.

The rest is layout only. `EndsWithDelimiter`, `IsUncPath`, `HasDrive` and `State()` get block bodies, and the trailing-delimiter loop in `ForceDirectories` gets its body on its own line. The logic stays exactly the same. The test support code gets the same treatment, and its `Reset` calls `ResetInstallState`. A test should fill `Associations`, call the reset, and check that the pointer is empty and the other fields are back to their defaults. A tool that reports memory errors would catch a mismatched delete.